When a tab's settings are reset, or a build is refused because the set's files changed on disk, the counts are cleared but the per-note totals remain. Stale totals from an earlier build can then appear alongside an empty or errored result. All cached results should be dropped together.

The state keeps cached build results in several containers: numbers, fieldCategories and a noteTotals member, which the same work probably introduces or fills elsewhere. Today resetSettings clears numbers, fieldCategories, selection and refusal. The guard in Build that fires when NOLKDatChangedOnDisk reports a change to the dat, or to pop if one exists, clears numbers and fieldCategories before it sets buildError. Neither path touches noteTotals, so totals from a previous build survive a reset or a refused build and could be shown next to data they no longer match.

My fix is to clear noteTotals alongside numbers in both places, since it belongs to the same set of results. Other spots that clear numbers, or code that reads noteTotals, still need a look to confirm they agree. A test should build a set, then either reset its settings or change its dat on disk and build again, and check that noteTotals is empty and, in the second case, that buildError is set.